The fake portal used by our integration tests can script canned answers, delays and dropped connections, but it cannot hold up concurrent requests or slow down every answer. It also cannot let a request be delayed and then answered by its normal route. Because of this, we cannot prove that the task detail loader really issues its further loads at once rather than one after another, and we cannot simulate a distant, slow portal. We need a way to prove that several matching requests are in flight at the same time. A test should be able to wait for that and check whether it happened, with a time bound so a sequential client fails instead of hanging. Tests also need a shared base64 helper for file and description contents.

Today a Script gives a status, body, headers, a delay, drop and a hold callback. ApplyScript either sends that canned answer or lets the route run. A delayed pass-through is not possible: if I only want latency, the script still replaces the route's answer. I am adding a pass flag. When it is set, the script waits its delay and then lets the route answer as usual, ignoring status and body. For latency on every request, a per-script delay is awkward, so the portal gets a global delay_ applied before any answer.

The main need is concurrency. The new loader claims to issue every further load the fields need at once. The only way to observe that from the server side is to make matching requests wait for each other. I could reuse the hold callback with a test-owned latch, but every test would then need to rebuild the counting, timeout and condition variable. Instead, I am putting a Gate struct in the portal. It holds a regex over "METHOD path", a target count, a per-request limit, the number currently held, and open and reached flags, all guarded by gate_mutex_ with gate_changed_. PassGate runs on the server thread. It increments held, notifies waiters, and waits until the gate opens or its own limit passes. When held reaches count it sets reached and opens the gate for everyone.

Edge cases matter here. A client that sends requests sequentially must not deadlock the server. That is why each held request gives up after `limit` without opening the gate, and GateReached then reports false so the test fails cleanly. OpenGate lets a test release stragglers during teardown. WaitForHeld lets a test observe partial progress with its own bound, and it is const, so the mutex and condition variable are mutable. The gate starts open, so portals that never call HoldRequests behave as before. The server must run enough worker threads for `count` requests to block at once; that still needs a look.

Alongside this, I am adding Base64 among the handler helpers, since routes serve file and description contents encoded that way. Tests should pin down four things: parallel loads reach the gate, a serial client times out with GateReached false, pass scripts return the route's body after the delay, and Base64 pads correctly.